The hub should make its blackout guard right after the sleep manager, ahead of the audio managers, and keep its managers in one fixed, documented order. A test should catch any reordering. Tearing the hub down must still resume audio while the audio managers exist.

Today the hub declares the blackout guard, `oled`, after `audio` and `appAudio`. The header comment says that is because the guard suspends them. I want the guard declared right after `sleep` instead. That works because `OLEDGuard` only stores references to `display`, `audio`, `appAudio` and `sleep` when it is constructed. It first uses them when it blacks the screens out at an idle check, long after the hub is made. The constructor's initializer list has to move to match the declaration order, or the compiler warns about reordering. The header comment also needs rewriting.

The catch is destruction. Members are destroyed in reverse order, so `oled` now outlives the audio managers. Anything it does on its way out would touch objects that are already gone. So `~Hub` should call `oled.deactivate()` first, while they still exist. I should check that a second deactivate, for example from the guard's own destructor, does nothing.

For the test, I'll compare member addresses with `std::less` and `std::is_sorted`. The members are all public and in declaration order, so their addresses rise in that order. `input` is a reference, so I leave it out. This needs `<algorithm>`.